The item-format byte values (the extended-format marker and the tags for bit, word and 32-bit outputs) are written in more than one place. racktap's output stream builder has its own header for the tags and a bare 0xB1 literal, and the command-line tools hard-code the same marker. I want racktap to take these values from the project's single shared item vocabulary, so that the stream it builds cannot drift from what the rest of the code parses.

Right now `build_output_stream` starts its buffer with a literal 0xB1 followed by 0x00. `put_slot` writes each slot number, then the `kBitOutputs`, `kWordOutputs` and `kDwordOutputs` tags from the local item_format.h, each tag followed by a byte count and the little-endian values. Those tags and the marker mean exactly what the base-definition and I/O parsers expect, but they are defined separately. If one side changes, the other keeps building a stream the module reads differently, and nothing would flag it.

The CLI is already moving to `items::kExtendedMarker` and a shared walker. So I will include the shared items header here, bring its namespace in with a using-directive inside the anonymous namespace, and switch to its `kBitOut`, `kWordOut`, `kDwordOut` and `kExtendedMarker` names. Writing the tag each time with its full qualifier would be noisier in a file this small, and keeping item_format.h as a thin alias layer would just keep the duplication alive.

The encoding must not change at all: same marker, same tag bytes, same length bytes (bytes for bits, words times 2, dwords times 4). A test should build a stream from an IoMap with bit, word and 32-bit outputs in a few slots and compare it byte for byte, starting with 0xB1 0x00. I still need to check whether anything else includes item_format.h before I delete it.